The tracer setup object is still built from only a diagnostic stream and a control-file name. The rest of the model now shares one run-wide settings context. Tracer initialisation should take that context too, so it sees the same run settings as every other module and stops duplicating control-file plumbing.

Right now tracer_ini_class takes a plain control_file string. It fills a modelobject_args through the local helper tracer_args, setting only diag and control_file, and passes that to modelobject. The settings object and the sub-model base are moving off that argument bag. Defaultini already calls modelobject with a diag stream, a control-file name and a run context, and the teilmodellklasse modules take a settings_context without a separate control file. So the tracer initialiser is the odd one out, and it probably has no reference to the shared settings it may later need. I will make the constructor take a const settings_context&. It will pass run_settings.control_file plus the context itself to the three-argument modelobject constructor, and I will drop the helper. I am not keeping a string overload, because that would leave two paths to the base.

Every caller that builds tracer_ini_class has to change to hand over the run's settings_context, and its header declaration needs to follow. The context must outlive the object, because modelobject probably keeps a reference to it. I still need to check that settings_context really exposes control_file under that name. A test should build the tracer initialiser from a context and check that name, status and the tracer list come out as before. It should also check that the control file it reads is the one in the context.